When zipcatalog runs in a memory cgroup, going over the limit gets the process killed outright, so the archive is lost instead of the run failing cleanly. The limit should be met by allocation failing, and it should be followed as it changes. After Ctrl+C, a write to a pipe whose reader stopped should not hang the run; it should give up promptly.

Today PrepareProcess reopens closed standard streams on the null device and makes a closed pipe or a file-size limit fail a write instead of killing the process. It does nothing about a memory cgroup, where the kernel kills the process instead of failing an allocation. I want PrepareProcess to turn that limit into one the allocator meets first, and to keep following it at least once a second, since an administrator can lower it mid-run. A periodic check alone can miss a lowered limit just before a big allocation. So I add a virtual FollowMemoryLimits, empty by default like the others, which the catalog's allocator calls before any allocation of 64 KiB or more. It must take no memory and be callable from any thread, because it runs when memory may already be short. That is why the cgroup files have to be read through buffers on the stack.

I also document on CatchInterruptions that, after the first interruption, a write to the archive that is waiting is given up within about a second, with kInterrupted. The catalog then reports the archive unfinished once and ends by the signal. A test should pin down that path: an interruption while output is blocked gives kExitFailed, one message, and the process ends as interrupted.